The spin edit's beep is a bare global function pointer that tests overwrite and restore by hand. The tray icon and animated icon tests now swap their system calls as a whole group. The spin edit should be replaceable the same way, so its tests can save the calls, stub them and restore them in one step.

Right now TCSpinEdit answers refused input by calling SpinBeep, which is a global void(*)() set to DefaultBeep. The fixture saves SpinBeep into saved_beep_, points it at CountBeep in SetUp, and writes it back in TearDown. That works, but it differs from the tray and ani-icon tests, which now save and restore a services struct as a whole. A bare function pointer also cannot hold a capturing lambda, and the ani-icon test already relies on a non-capturing one for its SetTimer adapter. So I'm making the spin edit match: a TSpinServices struct with a std::function<void()> Beep, returned by a SpinServices() accessor whose function-local static starts out as DefaultBeep.

Every call site (UpClick, DownClick, KeyDown, KeyPress) switches to SpinServices().Beep(), and the header comment changes too. In the test, saved_services_ copies SpinServices() when the fixture is constructed, and TearDown assigns it back. That way any services added later get restored without touching the test again. Beep counting has to keep working exactly as before.